Expressions that are only a single number or a single variable are sent to the machine-code compiler like any other compilable expression once they have run often enough, or as soon as code prepared for another engine is found. A compile costs some tens of milliseconds of processor time, and these trivial expressions gain nothing from it. Integral limits such as 0 or 1 are evaluated for every inner integral, so even their interpreted path should be as cheap as possible. Trivial expressions should skip compiling, and a lone constant should return its value at once.

Today both the compile trigger in EvaluateNumber, which fires when runs.runs reaches compileAfterRuns_, and the lookup in Prepare, which goes through compiler_->Find, decide only by jit::Compilable. So a program whose code holds one instruction, a lone number or variable, still gets queued for compiling. The evaluator runs such a program about as fast as machine code would, so the compile is wasted work. I will put the test in one place, a helper that requires program.code.size() > 1 in addition to jit::Compilable, and call it from both sites so the two paths cannot drift apart. I am tying the cutoff to instruction count rather than adding a tunable threshold. A single instruction is the clear case, and anything longer may still benefit from compiling.

Separately, a numeric program whose only instruction is OpCode::PushNumber can return its number at the top of the numeric branch, before the machine code, the run counter and the numbersSeenAt bookkeeping. I need to check that skipping that bookkeeping has no visible effect for a constant. It probably has none, since a constant sets nothing. A lone variable still goes through the evaluator, just without ever being compiled. Tests should pin three things: a constant expression evaluated past compileAfterRuns_ never sends a request to the compiler and still returns its value; a lone variable gives correct results and also never compiles; and a two-instruction expression still compiles as before.